The error records a compile keeps don't cover every place an error can point to. Today, with the reduced mode, only rows that placed a real object or stopped a file are kept. An error can also stand on a line-file header row, or on the last row read of a file that ended normally. When an error concerns such a row, there is no record to show. The records made for diagnostics should keep every row an error may point to, and still stay small on long files.

Right now `RowRecords::row_read` always updates the read-up-to location for the right file. Then, when `all` is false, it drops any row that ended with `RowEnd::kRead` and holds only tunnel markers. A kept row has its field texts copied into the shared `texts_` deque, so the records can outlive the compiled text. A plain bool can't express a third policy. I'll switch to a `KeptRows` mode. `kObjectsAndStops` gives the old `false` behaviour for report_of_compile. `kErrorPlaces`, used by CompileErrors, also keeps header rows and the last row of each file.

The last row is the tricky case. I can't know a row is last until the next one comes in. Buffering the record outside `line`/`train` would mean callers see an incomplete list at the end. So I append it anyway and mark it in a per-file `LastRow` as kept only for being last. When the next row of that file arrives, I pop it back off and clear its texts. Its texts go into a separate per-file deque instead of `texts_`. That way they can be dropped without leaving dead strings in the shared store. The deque keeps string addresses stable, and clearing it after the row is popped is harmless because nothing else points into it. I'll move the filtering into a `keeps` predicate that the other modes use too. `keep_texts` then takes the target deque.

Tests should check that in `kErrorPlaces` mode:
- header rows of the line file are kept;
- intermediate tunnel-only rows vanish, but the final row of each file remains;
- a last row that qualifies on its own isn't removed later;
- `line` and `train` track their last rows independently.